Each stereo filter's ProcessBlock builds the same channel setup by hand: it gathers input and output pointers, decides which channels run, and branches on bAccumulate. In CSteroidFilter this means the "up to the first missing channel" rule is written out again. The biquad section bound is also a literal 50.0f in its stage loop. Bring the steroid filter onto the shared setup and bound used by the other filters, with no change in behaviour.

Right now CSteroidFilter::ProcessBlock reads two channel pointers each from ppIn and ppOut through VTChannel. It works out lActive: 0 if channel 0 is missing either pointer, 1 if channel 1 is, otherwise 2. Then it calls Run<true> or Run<false> depending on bAccumulate. Inside Run, each stage calls VTStereoSectionStep with a bare 50.0f. The multi, biquad and tone-remove filters are moving to a shared CBlockChannels helper, a VTWithAccumulate dispatcher and a named kBiquadBound. The steroid filter should match them rather than keep its own copy of the same logic.

The steroid filter uses the "first missing channel ends the block" rule, not the per-channel rule the biquad filter uses, so I construct the helper with VTChannelRule::kUpToFirstMissing. Run already takes the active count as a runtime argument, so I pass ch.lRunning straight through. It needs no switch on the count the way CMultiFilter does. The lambda receives acc as a compile-time value and calls Run<acc>. kBiquadBound replaces the literal. Its definition is leaving the biquad source file, so it probably lives in a shared header now, and I should check that it is still 50. A test should feed blocks where channel 0 has no output but channel 1 does, and where only channel 1 is missing. It should check the same running count as before, and check accumulate and overwrite output against the previous results.